Passwords copied from a list are handled on their own: the list puts the text on the clipboard and clears it after 15 seconds if it is still there, separately from the main window's clipboard reset. As a result, the window does not know such a copy is pending, cannot restore the clipboard early, and the earlier clipboard content is lost. A copied secret from a list should behave like every other copied password.

At present, editCopyAction builds the text with copyText, which reports whether a secret column is included. It then calls ClipboardWriter if a host set one, and otherwise the static writeClipboard. That function sets the clipboard text and, for a secret, starts a 15-second single-shot timer that clears the clipboard only if the text is unchanged. Because this timer is private to the list, winMainRun::clipboardRestorePending, which looks at the window's tmrResetClipboard, never sees it. restoreClipboard can't act on it either, and clearing the clipboard does not bring back what was there before. I want one place that owns secret copies. A ClipboardGuard singleton will provide copySecret, pending, restore and a secret-hint MIME format. The list routes secrets through it and still sets plain text directly. Keeping the ClipboardWriter seam would let hosts bypass the guard, so I am removing it along with writeClipboard and the QTimer and QPointer includes.

The window side follows. winMain::restoreClipboard calls the guard's restore, clipboardRestorePending asks the guard, and tmrResetClipboard, its action, cDatText and cDatPicture are dropped. The guard's own timeout handling still needs a look. The test should use the real clipboard. A plain copy must not carry the hint and must leave nothing pending. A secret copy must carry the hint and be pending, and restore must put back the earlier text. An empty selection must still leave the clipboard untouched.